Writing a value given as text to an integer variable can store the wrong number. Such text is first turned into a 64-bit integer, so a fractional text like "3.7" is cut down to a whole number, and a very large text is clipped, before any range check runs. The write then succeeds with a value the caller never asked for. Integer texts should be checked at their full width and refused unless they are whole numbers that fit the target. Other kinds should still be converted from text, but only when that conversion actually succeeds.

In `write_value`, a value of type Any is copied and converted before the per-kind switch. For `ValueKind::Int` the target is forced to `Int64`, so that the range checks see the whole number. Any other kind converts to itself if it is a value type. The result is only re-dispatched when it is no longer Any, and the return value of `convert` is ignored. The problem is the integer path. Converting a text to int64 truncates a fraction and saturates anything beyond the int64 range. So "3.7" arrives at the range check as 3 and passes, and a text above the int64 maximum arrives clipped. The comment's claim that the range checks "see the whole number" does not hold for those inputs.

My fix is to leave texts alone for `Int` and `Int64`. The integer writers probably already read a text at full width and check that it is whole. I still need to confirm that in their scalar branches, because the new behaviour depends on it. For all other value kinds I keep the conversion, but I only recurse when `convert` returns true and the result is no longer Any. A failed conversion then falls through to the scalar checks, which refuse the value with their own error rather than going on with a half-converted copy. `ValueKind::None` and kinds that are not value types are still excluded, as before.

Separately, this file and the reader each define a local `kDereferenced` mask (pointer-or-reference, alias chain, alias pointer). I am replacing both with a shared `is_dereferenced(datatype)` so the two sides cannot drift apart. That covers the check at the top of `write_value` and the one in `needs_current_image`. The reader's `read_any` gets the same treatment. Its `is_indirect_member` keeps its own mask, which includes `Indirect`, and is only folded into one expression.

Tests should pin down several cases. Writing "3.7" to INT must fail. A text above the int64 maximum must not be clipped when written to an unsigned 64-bit type: it should be stored exactly if the type holds it, or refused if not. A negative text written to an unsigned type must fail. A valid whole-number text must still be stored. For a REAL target, a numeric text must still be converted, and a non-numeric text must produce an error instead of a silent write.